Tests that check NSLog output each capture it in their own way. The dispatch queue tests keep a private helper class, while the keyed archive test swaps the sink by hand and restores it only if nothing fails in between. That is duplicated code, and the hand-rolled version can leave a test's sink installed for the tests that run after it. I want one shared, scoped way for tests to capture NSLog lines, usable from any test file, that always restores the previous sink and handles lines coming from worker threads.

Today the dispatch queue test file defines its own LogCapture. It installs a sink through NSLogSetSink, appends lines under a mutex because worker threads log, and puts back the previous sink in its destructor. Its lines() accessor also sorts before returning. In the keyed archive test, NSLogSetSink is called directly with a lambda that pushes into a local vector, and NSLogSetSink(previous) runs only when roundTrip returns normally. Two files solve the same problem, and one of them does it less carefully.

My plan is to move the helper into shared test support as test::LogCapture and use it in both places. Where exactly it lives and how it is declared still needs checking. I am taking the sort out of lines(). Ordering only matters when the logs come from several threads. The keyed archive test expects exactly one line, and other callers probably want lines in the order they were emitted. So ThrowingItemIsLoggedAndTheQueueGoesOn now sorts the captured lines itself before comparing them with its expected list, with a comment noting that they come from worker threads in any order. The keyed archive test compares log.lines() directly, and destroying the object restores the previous sink.

The shared class should keep the mutex, since worker threads call the sink. Both tests should keep asserting the exact same strings as before. That way the move is seen to change nothing about what each test pins down, and the sink is restored however a test exits.